The floor-latency measurement in shapeFloor under-reports samples. When the hop thread wakes late, the receive thread has already overwritten the handed-off stamp, so several received samples collapse into one latency. This skews the results by dropping exactly the slow cases. Every received sample should produce its own latency entry, and shutdown should still be detected reliably.

Right now the receive thread stores each sample's stamp into a single std::atomic<qint64> handedStamp and writes 1 to the eventfd. The hop thread reads the eventfd, loads handedStamp, and records one latency. It treats a zero stamp as end of stream. The eventfd counter adds up the writes, so if the hop wakes late, one read covers several writes. By then handedStamp holds only the newest stamp, and the earlier samples are gone. The loss happens when wake-ups are delayed, so the distribution is biased low. Using 0 as a sentinel also overloads the stamp value.

I'll replace the atomic with a mutex-guarded vector of pending stamps plus a separate ended flag. The receive thread appends a stamp, or sets ended on a short read, and then signals as before. On waking, the hop takes one realtimeNs() reading, records a latency for every pending stamp against it, clears the vector, and returns if ended. Each sample keeps its own send time, so a late wake shows up as larger latencies instead of fewer samples. I could use the eventfd count to size the batch instead, but the stamps themselves still need storage, so a queue is the simpler fix. A test should check that the number of latencies equals the number of full samples received, even when the hop is slow.